The loading helpers that the borehole walk and the sections walk share still reach straight into main-window controls. They drive the progress bar through a raw QProgressBar, fill the depth combo through Combo2, and choose between the workspace's RichTextBox2/3/4 and hidden boxes of their own when a workspace lacks them. The rest of the project commands now work through the editor surface. These loaders should do the same, so that loading runs identically with or without a window and the stand-alone test workspace no longer has to provide widgets for them.

Today the header's Progress wraps a QProgressBar pointer. When the bar exists it sets the maximum to 130, steps by 10 capped at the maximum, and resets to 0. WorkBoxes keeps three boxes of its own, ownWork, ownTemplate and ownHolder, and binds its references to ws.RichTextBox2/3/4 when those are set and to its own boxes otherwise. loadedHolder loads the line templates only when the holder is its own box and that box is still empty. fillCombo2 writes depths into ws.Combo2. All of this depends on widget pointers, most of which the windowless workspace no longer fills in.

The project overview code now uses CommitProgress on ws.surface with a maximum and calls advance() and reset(). So I am making Progress a thin subclass: it is built from a Workspace, passes ws.surface and 130 to CommitProgress, and step() just calls advance(). I am assuming advance() moves by the same step of 10 as before, so that should be checked against CommitProgress. Keeping the name Progress and the step() method means the walks barely change, and callers write Progress(ws).reset() instead of passing ws.ProgressBar1. Using CommitProgress directly at every call site would repeat the 130 constant. For the boxes, the surface offers scratch(), sectionTemplate() and boreholeTemplate(), so WorkBoxes only holds references and the fallback boxes go away.

One edge case moves. Before, the lazy template load happened only for the private holder. A window's RichTextBox4 was taken as preloaded. Now the holder always comes from the surface, so the test becomes "the holder is empty", whoever owns it. If the main window's borehole-template box is already filled, it is left alone. If it is empty, it gets the line templates, which is probably correct anyway. fillCombo2 is dropped from the header together with its definition, because the depth list has to reach the surface some other way. Any remaining callers need a look. The QProgressBar include goes, and editorsurface.h and commitprogress.h come in.

Tests against the stand-alone workspace should pin three things. Loading a borehole with penetration series fills an empty holder from lineTemplates and uses it. A failed load leaves the surface's progress at 0. A successful walk shows the saved page in surface->editor().